corvanectl misbehaves on three kinds of file it is handed. An event name from a foreign file is printed byte for byte. A newline in it splits one event across lines, and high bytes come out as invalid UTF-8. A named pipe given to `list` or `check` can leave the tool waiting instead of answering. A file far larger than any event table is not refused up front.

Wanted: every event stays on one readable line, with control bytes and backslashes escaped and other bytes shown as Latin-1. A pipe is reported as "cannot be read". An oversized file gets the "too large" message. Both cases exit with status 1.

Today the `list` output writes each event's name as it sits in the record. The name is raw bytes from whatever file the user points at. A name holding a line feed therefore breaks the one-event-one-line shape that anyone piping the output relies on, and bytes above 0x7F reach the terminal as broken UTF-8. On the input side, reading probably goes through a plain open-and-read. That open waits on a FIFO until a writer appears. A sparse file of hundreds of gigabytes would probably be read or allocated whole before the tool notices it cannot be an event table.

For the output I want one pure function, `PrintableLine`, that turns any byte string into a printable line, so it can be tested directly rather than only through the process. The rules have to be unambiguous and reversible. Each control byte below 0x20, and 0x7F, becomes `\x` plus two uppercase hex digits. A literal backslash is doubled so an escape can never be confused with real text. Every byte from 0x80 up is taken as a Latin-1 code point and encoded as UTF-8, so é becomes C3 A9 and 0x80 becomes C2 80. I prefer this to replacing high bytes with a question mark because nothing is lost. Ordinary ASCII, including parentheses, colons and commas, passes through untouched.

Embedded NUL is an edge case. The test has to build that string with an explicit length or the case silently shrinks. The other edge cases are tab, carriage return, DEL, a byte of 0xFF, and a trailing 0x80.

For input, the pipe and the huge file should come from the same file-reading layer the rest of the program uses. The other test suites expect the same "cannot be read" and "The file is too large to be an event file!" wording from import and start-up. So I will lean on that shared behaviour rather than add CLI-only checks, and confirm it refuses non-regular files without blocking and checks the size before reading. The CLI then only has to prefix the path for the too-large message and map both failures to exit status 1.

The end-to-end test pins each piece. A MIDI record named with a newline, a backslash and é must list as a single escaped line in the familiar MIDI format. A FIFO made with `mkfifo` must give "cannot be read" on stderr and no stdout; if the tool hangs, the test hangs, which is itself the signal. A one-record file truncated up to 200,000,000,000 bytes must make `check midi` fail with the too-large message. The sparse file keeps that cheap on disk.